The IDNA and URL sources and their test data are moving out of the flat `core` directory into a `core/url` subdirectory. Once they move, the tests' includes and data paths no longer resolve, so the build or the test-data loads fail. The tests should follow the new layout and keep running the conformance suites.

This IDNA test includes its header as "core/idna.h". The conformance test `EveryLineToAsciiN` opens the UTS #46 file from TOVRELUNKA_SOURCE_DIR under "/core/testdata/unicode/IdnaTestV2.txt". With the code and its test data going under `core/url`, both references point at locations that no longer exist. A missing data file would probably fail only at run time, on the ASSERT_TRUE "test data missing" check. I switch the include to a bare "idna.h". That resolves only if the test target's include path covers the new directory or the test sits beside the header, so the build files still need a look. Keeping "core/url/idna.h" would also work, but the bare form matches how the URL test now includes "url.h".

The data path changes to "/core/url/testdata/unicode/IdnaTestV2.txt". The WPT reader in the URL test gets the matching "/core/url/testdata/wpt/" prefix. I need to confirm the testdata directory really moves to that spot, or `read_json` will flag every file as missing. I add no new assertions. The existing version check and the per-line comparisons already prove that the file is found and parsed.